When an info object cannot be handled while a notice from the link is already queued, the window does not apply the failure delay to the next tick. The delay should be the same whether or not something waits. Driver errors that arrive while the realtime clock dialog is open are also dropped, and every error should reach the notice queue.

Today `on_info` checks whether `eventQueue` was empty before dispatching. It calls `restartInfoTimer(failedInfoDelayMs)` only if nothing was waiting. The comment argues that a later tick would postpone notices already queued, but the result is that the pending tick interval depends on the queue's history rather than on the failed info object. I will restart the timer unconditionally. In the test, `noticeDelayTellsHandledFromFailed` should gain "a notice waiting" rows that first queue an error through `on_error`. Those rows should expect the same interval as the rows with an empty queue, and both notices in order.

`on_error` also skips errors whose id the open clock dialog awaits. That needs the `clockDialog` pointer, a scoped rollback in `setRealtimeClock` and `clockDialogAwaits`. I will drop all of that so every message is queued and the id goes unused. I still need to check how the dialog reports its own failures so the user doesn't see them twice.